Two serial-port behaviours need fixing. Changing the settings string, for example the speed to "4800,n,8,1", should not drop the handshaking mode already chosen, such as XON/XOFF. And if the cable is pulled after a send had to wait for its bytes to drain, the port should still notice and close itself. Otherwise flow control silently disappears and dead ports look open.

The handshaking test currently walks through the modes, checks the error numbers that messages quote (101 for the rejected one), and ends expecting Handshaking() to be 0. Nothing checks what happens to flow control when setSettings reapplies the line parameters. That path probably rebuilds the termios flags from scratch, so IXON/IXOFF or CRTSCTS may be lost. My fix is to merge the current handshaking bits back into the line setup when settings are reapplied, rather than having callers set handshaking again afterwards. The test will set mode 1, change the speed, record flow(), expect "- xon/xoff", and end with Handshaking() equal to 1.

For the drain case, sendIsToldOnceTheLastByteHasGone already confirms that Send is told only after more than half the bytes have drained. I suspect the drain-wait path stops or bypasses the hangup watch, so a master close that comes afterwards goes unnoticed. I still need to check how the drain wait and the error notifier interact. The test will close the pty master after the drain and then wait, with QTRY_VERIFY, for PortOpen() to become false within the arrival timeout.